The advert lists test keeps its table of data classes and sub-classes in file-local constants with very generic names. As shared test support headers are introduced and more names come into test files, those generic names risk clashing or reading ambiguously. The constants should have names tied to the list tests, with behaviour unchanged.

At present the anonymous namespace holds kKinds, five DataClass values from DC_OWN_COMMERCE to DC_OWN_LAND, and kSubClasses, the sub-class ids 0, 11, 12, 14 and 15. EveryListRunsNewestFirst walks every combination of those with three deal modes and three types, and checks that each list is ordered newest first. The names say nothing about what the values are for. Another test is moving from its own constants to shared ones such as dvtest::demo::kIvanov, brought in with using-declarations, so names across test files increasingly share one space. A name as bland as kKinds could probably collide if tests are built together or if a shared header later uses it.

I am giving both arrays a list-specific prefix instead of adding qualifiers or moving them into a shared header, because they are specific to this test and nothing else needs them. The values and the loop stay exactly as they are. I still need to check that nothing else in the file refers to the old names. The existing test stays the check, since its coverage does not change.